The platform layer already covers windows, presentation, events, dialogs, cursor, joysticks and clipboard, but it has no sound output. The emulator needs a way to play audio through the real SDL backend and also in headless runs, where tests should be able to drive the audio clock themselves. Each backend should offer one output device that opens paused and reports the format it actually got. Opening should fail cleanly when there is no sound hardware, for example an X server without audio. Closing must not leave a sample callback running.

Today the SdlBackend initialises video and, when needed, the joystick subsystem, and its destructor tears down textures, renderers and windows. The Backend interface offers nothing for audio. The interface is being given open/pause/close hooks with default no-op bodies, a format struct, and a fill function typed as std::function that is called on the backend's audio thread. So in this file I have to implement those three overrides on top of SDL's callback-driven audio device API.

SDL wants a C function pointer plus a userdata pointer. I plan a static audioCallback that casts userdata back to the backend, turns the byte length into frames using 2 bytes per sample times the channel count, and calls the stored fill. I will take the format as signed 16-bit in the system byte order. I will also clamp the channel count to 1 or 2 and keep it in a member, because the callback needs it and the interface only promises mono or stereo. I pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE and no format or channel flags. That way SDL converts sample format and channels for me, but the device's own rate and buffer size come back in the obtained spec, so nothing is resampled. Callers get the true rate and can synthesise at it. Accepting the wished rate and letting SDL resample would cost quality and hide the real clock. The buffer wish is clamped to 64..8192 frames so it fits SDL's Uint16 samples field, and a non-positive rate falls back to 44100.

Edge cases: a second open while one device is live returns false, and so does an empty fill. The audio subsystem is initialised separately on every open. If SDL_OpenAudioDevice fails, I clear the fill and quit the subsystem again, so the init/quit pairs stay balanced and a later retry starts clean. Both failure paths print SDL_GetError to stderr. SDL opens devices paused, which matches the interface contract, and pause_audio simply forwards to SDL_PauseAudioDevice. close_audio relies on SDL_CloseAudioDevice waiting for a callback in progress. Only after that do I reset the fill, so the std::function is never destroyed while the audio thread is using it. The destructor has to call close_audio first, before windows go away, so the callback cannot outlive the object. The header needs the new members and the static callback declaration.

The headless backend gets a matching null device with its own mutex, and render_audio lets tests pull frames. Its test should pin down that the device opens paused and yields silence then, that the fill runs only after unpausing, and the one-device rule. The SDL test should accept a failed open and otherwise check a positive rate and two channels.